The console dialog tests drive the setup and preset actions with bare numbers. Examples are SendMessage(WM_SETUP_ACTION, 1, 0) for a factory reset, wParam values like 0x0203, and sim.Log().Count(0x11) for image uploads. A reader cannot tell which action or device command each number means without looking up the handler or the protocol table. This matters more now that the dialog handlers and the simulator are moving to named action kinds and command codes. I want the tests to read in those same terms, so a test and the code it exercises match at a glance and stay correct if the values are renamed.

Today the tests in this file pass raw integers as wParam to WM_SETUP_ACTION and WM_PRESET_ACTION, and raw byte codes to sim.Log().Count. The case table in SetupAndPresetActionsSendTheirCommands has entries like 0x0203 for "option bits keep bit 0" and 6 for "scene export start". The factory-reset tests send wParam 1 and count 0x11 and 0x0F records in the simulator log. These values match what OnSetupAction and OnPresetAction compare against, but only by coincidence of the numbers. Nothing ties them together.

The dialog code is getting named values: the PresetAction and SetupAction enums in the shared message header, and kCmdFactoryReset in place of the local kFactoryReset. The simulator's command table now uses kCmd* names too. So the tests should use the same vocabulary. I use kSetupActionFactoryReset, kSetupActionAbout, kSetupActionStandby, kPresetActionSceneExport and kPresetActionLoadPcFile wherever a whole wParam is meant. For the log counts I use kCmdImageAChunk and kCmdReadImageA in place of 0x11 and 0x0F.

The option kinds need care. The header comment says the first three setup actions compare the whole wParam, but the option kinds compare only the low byte, and bits 8..15 carry the value. So "option bits keep bit 0" becomes 0x0200 | kSetupActionOptionBits, and "signal detect" becomes 0x0100 | kSetupActionSignalDetect. Written that way, the split between value and kind is visible in the test. The plain hex form hid it.

Some cases deliberately stay numeric. "whole 0x0100 matches nothing" is about a wParam whose low byte is 0 but whose whole value is not 0. It shows the firmware branch compares the whole word, so naming it would obscure the point. "unknown preset action" with 7 is out of range on purpose, and there is no enum member for it. The expected payload bytes, like {0x1D, 0x03} and {0x1F, 0x56, 0x34, 0x12}, also stay literal. They state exactly what goes on the wire, and spelling them in the same constants the code uses would make the assertion check nothing independent. The enumerator values are unchanged, so every case keeps its current meaning.

Some lines get longer with the names. The "standby, three bytes" case now spreads over several lines. The ProcessEventsUntil lambda in FactoryResetReadsTheDeviceBack gets a block body, with the failure message still streamed after the ASSERT_TRUE. The logic does not change: it waits for an upload beyond the earlier count, sends the factory reset, then waits for both a new image-A read and g_chGain[0] returning to 0. The test then checks that the device saw exactly one factory reset.

The tests themselves assert the same things as before: same payloads, same optionBitsAfter values, same About box sequence. The only risk is picking the wrong name for a value. I check each one against the enums: Recall 0 through SceneExport 6, and Firmware 0 through SignalDetect 5. I also need to make sure the test file sees both the message header and wherever the kCmd* constants live. That is probably already included through the dialog and simulator headers, but it still needs a look.